With no hook installed, the main window does not fill in the command-line parameters box for the selected game, so the user cannot see which line would launch MAME. Also, when the current MAME dialect is in use, controls that have no corresponding option in that dialect stay enabled. They should be disabled then and re-enabled for the older dialect.

Right now w_mame::mame_GeneraParametros only forwards to ganchos.generaParametros. Without that hook, sle_parametros never gets a value. HabilitaOpciones takes the PanelEnabling from OptionsPanel::HabilitaOpciones and applies it as is, with no regard to m_st.lMameActual. I'll make the window fall back to CommandLine::mame_GeneraParametros(m_st, n) and put the result in the line edit through one helper that also sets the cursor to position 0. That helper doubles as the PlayHooks entry point for the play command. For enabling, CommandLine::controlesSinEquivalente is the single source of truth, so the panel and the command builder cannot drift apart. When lMameActual is set, those controls are disabled. Otherwise each one is explicitly re-enabled unless the panel logic already has an entry for it, so toggling back does not leave them stuck off and does not override the panel's own rules.

The test should pin down three things. The parameters box equals the CommandLine output for the game and contains its name, "zaxxon". Every control in the set is disabled after MuestraOpciones with lMameActual true. ddlb_vesa and cbx_tweak come back enabled when the flag is false. The set itself must be non-empty, or the loop proves nothing.